When another process holds the "Tree_Update" mutex, each tree update waits for it, gives up, and leaves the item stale. A burst of host, controller and door messages therefore stalls the dialog once per message. The skipped items stay wrong until some later event touches them again, which may never happen. The door recount under "CalibrateProgress" has the same problem.

The wanted behaviour:
- Only one wait is paid per holder.
- The model still keeps every change.
- Everything that was skipped appears by itself once the mutex is free.
- The dialog stays responsive meanwhile.
- A device removed in between is not brought back.

Today every handler that changes a host, controller or door calls m_treeUpdate.Run with a lambda that updates that one item. This happens in ConnectHost, OnConnected, EndLink, OnCtrlParam, OnCtrlStatus, OnDoorParam and StoreDoorValue. Run waits for "Tree_Update", and when it gives up the model keeps the change but the tree item does not. Nothing remembers the miss. While a foreign process holds the mutex, every message pays the full wait and the tree drifts from the model. That is the cause: the skipped updates are lost, not deferred.

I'll route all those calls through one GuardedTreeUpdate(host, controller, door). It probably waits only when nothing is pending yet and otherwise just tries the mutex, and on failure it records the item in a PendingTreeUpdates set. The set is keyed by ids, not pointers, because records can be deleted before the catch-up runs. For the same reason ShowPendingNode has to look the record up again and drop the key if it is gone. The recount gets a flag, m_bRecountPending, alongside the set.

A third timer, kCatchUpTimer, then probes without waiting every kProbeIntervalMs. Once the mutex is had, it shows kCatchUpBatch items per tick at kBatchIntervalMs, so the dialog's messages run in between. ScheduleCatchUp switches between those paces and kills the timer when no work is left. I prefer this to retrying on the next event, since no next event may come. I also prefer it to a thread blocking on the mutex, since the tree must be touched from the UI thread.

Removal paths must forget pending keys, or a removed device's item would be recreated:
- OnRemoveMonitor forgets the controller or the door.
- RemoveHost forgets the host entirely.
- RemoveAllHosts clears the set.
- OnConnected rebuilds the host's devices and so forgets them too, with the flag probably keeping the host item itself pending.
- OnTimer dispatches the new timer id to CatchUp.

The test should hold "Tree_Update" from a child process. It should check that the first OnConnected waits but later reports of a controller, its status, several doors, a work mode and a status change return without waiting. It should remove one door while the mutex is still held. Then it should release the mutex, pump messages, and check that the tree shows every change except the removed door, with no further event needed. A companion test should do the same for the recount under "CalibrateProgress".